Words a user collects with the Ctrl+` prompt are always appended to zelk2006.emb in the machine's data folder. Every account on the computer therefore shares one user table, and an ordinary user needs write access to a machine-wide folder. Each user's words should live in that user's own data folder. The command-line typing tool should take a `--userdir` option alongside `--sysdir`. When `--userdir` is given, collected words go to its zelk folder and the `--sysdir` copy stays byte-for-byte unchanged. Without it, the tool behaves as it does today.

Today the typing-tool tests build their scratch dictionaries with UseFreshSystemDirectory, which only knows one place: the system folder's zelk subfolder. Both the ZelkType helper that feeds stdin through a file and SystemDirectoryCopy put everything there. CollectedWordIsSavedAndFoundInTheNextRun checks that the collected word "awkh 工人中" lands in system/zelk/zelk2006.emb. That matches the current design, where the machine folder holds both the shipped main dictionary and the user's words. Once the program reads user words from a per-user folder, that assumption stops holding.

The shared test support now hands out two folders through UseFreshDataFolders: a machine folder under the fresh system directory and a user folder under a fresh application-data directory. The other suites move to it as well. The online-word test writes its user file into the user folder. The module-load test no longer expects a missing zelk2006.emb to refuse the load, because a missing user file now just means no user words. The shared-places test reads MachineDataDirectory instead of DictionaryDirectory. In this file, the input file and SystemDirectoryCopy only need the machine path, so they take `.machine` and nothing else changes for them.

For the collected-word test I considered writing a second test for the `--userdir` case. I prefer running the same scenario twice in one loop, once without and once with `--userdir`, and prepending the shared options through a small lambda. That keeps the expected dialog text in one place and makes the two cases directly comparable. Without `--userdir` the word must still go into the `--sysdir` file, which proves existing command lines keep working. With it, I point the user folder at `system + "/../appdata"`. That is probably the same scratch appdata directory the fresh-folders helper creates, so the tool only has to add its zelk subfolder. I still need to check that the tool creates that subfolder when it is missing.

The edge cases worth pinning down are about separation. With `--userdir`, the machine copy of zelk2006.emb must read back exactly as it did before the run. A run with only `--sysdir` must then not find "awkh", and output an empty line, since that word belongs to another user. In both cases the second run with the same options must turn "awkh" into 工人中, showing the word is read back from wherever it was saved. I stream `ownFolder` into the file assertion so a failure names the case.

Beyond this file, the tool's argument parsing has to accept `--userdir` and route it to the application-data location the host layer exposes. The save path for collected words has to use the user folder while the main dictionary keeps coming from the machine folder. The prompt text in the trace must stay identical in both modes, and the test asserts that by sharing one expectation.